When a report run on the Berichte page is stopped partway, nothing afterwards can tell how far it got. The overall bar's position and maximum are only emitted as signals and then forgotten. Once the thread has finished, callers should be able to ask it how many steps of the overall bar were done and what the bar's end was, so that a stopped run visibly falls short.

Today the sink in the report thread's file sits in an anonymous namespace and only forwards progress. Its overallProgress throttles to whole-percent changes and emits the thread's overallProgress signal. No state is kept on the thread. I want the last position and maximum readable after the run, including steps that the throttle swallowed. So the sink has to write them on every call, ahead of the percent check, and not only when it emits. The values live on the TBericht object as two std::atomic<int> members. The sink writes them from the worker thread, and the GUI thread reads them through stepsDone() and steps(), possibly while the run is still going, so plain ints would race.

The sink has to reach private members, and a friend declaration can't name a class in an anonymous namespace. So I take the namespace away and rename the class to TBerichtSink so it matches the thread. Both start at zero, so a run that never reports progress reads as zero of zero. A test should stop a run midway and check that stepsDone() is below steps(). It should also check that a finished run ends with both equal.